Overflow-checked multiplication of dimensions is written by hand in many places across the codebase. The volume code has its own three-factor helper, and tiling, pixel layout, the container header and the archive each chain compiler overflow builtins in their own way. Some of these do a plain multiply before the checked step, so the guard does not cover the whole product. I want one shared way to ask "does this product of sizes fit in 64 bits, and what is it", used consistently everywhere. That way the checks read the same and none of them can quietly miss an overflow.

In this file, `product_fits` multiplies slices, rows and columns through two `__builtin_mul_overflow` calls and writes the product into an out-parameter. `VolumeView::create` calls it only to reject dimensions that cannot be counted, and it throws the count away. `Volume::create` compares the count with `samples.size()`. The same check is spread across other files in slightly different shapes. The pixel-layout code does `std::uint64_t{*a.columns} * *a.rows` unchecked before the checked multiply. `CodedParts::piece_size` also does rows times columns unchecked.

I plan a common header exposing `checked_product`. It takes a braced list of factors and returns an optional-like value that is empty on overflow. Every factor is then covered, there is no out-parameter to pre-zero, and the call sites shrink to a single test. Here the local helper goes away. `VolumeView::create` only tests the result for emptiness. `Volume::create` folds "overflowed" and "doesn't match the sample count" into the same `invalid_volume` error, as it does now. I prefer a list-taking function over keeping fixed-arity helpers because the call sites need two, three and four factors, some of them mixed 32-bit and 64-bit. That probably means widening each factor to 64 bits inside. The other callers need the same swap: tiles, the pixel layout, the container's `check_format`, `piece_size` and `unzstd`'s bound.

Edge cases matter. A zero factor must yield zero, not empty, because the container code still rejects zero dimensions separately and the pixel code checks for empty frames first. An overflow on any intermediate partial product must yield empty even if the factors later in the list are small. Tests should cover an exact fit at the maximum, an overflow by one, a zero factor, and a four-factor case where only the first pair overflows.